The virtual keyboard library is only found beside the calling library or in the host program's folder. Installations that keep it only in their root folder's EXE, SYSTEM or USER folder cannot show the PIN keyboard at all. Those folders should be searched after the two existing places, and the rest of the system search order (current folder, other PATH entries) should still never be used. Separately, the keyboard's Close entry should be called after every password request, including when no form could be created, so that the library sees a matching close each time.

Today `LoadVKDLL` takes the calling module's file name and tries to load `kVKLibraryName` from that module's folder through `LoadFromFolder`. If that fails, it tries the host program's folder, but only when that folder differs from the first one. Nothing else is searched. So when an installation has set its root and keeps the keyboard library in one of the root's subfolders, the load fails and `RequestPassword` has nothing to show. The helper `fnd::GetSearchList` in ExtLibs.h already describes the installation's own folders, so I will reuse it rather than build the root paths a second time here.

I will collect the candidate folders in order: own module, host program, then each entry of the search list. Then I try them one after another until one loads. The old code compared only own against host. With more sources the same folder can turn up more than once, so before each attempt I check whether that exact string came earlier in the list and skip it if so. The search-list entries may not end in a delimiter, while `ExtractFilePath` probably does, so I join every folder with `IncludeTrailingDelimiter` before appending the file name. `LoadFromFolder` then has no purpose and goes. I still call `LoadModule` with a full path, never a bare name, so the system's own search order is not used.

Edge cases: with no root set the search list is probably empty, and behaviour stays as before. An empty own-module or host name adds no folder. Folder comparison is an exact string match, so two spellings of the same folder may both be tried. That costs a second attempt but changes no result.

In `RequestPassword`, `VKClose` is guarded by `formMade`, so a failed `VKNewForm` means no Close call. I want Close after every request, with `Form` still 0 when creation failed. `VKClose` already does nothing when the entry point is missing and sits inside its own try/catch, so dropping the flag is enough.

Tests should pin down several things. The `without-NewForm` case must now record exactly one call, "Close 0". A new test should set up a temporary root with EXE, SYSTEM and USER folders and put the library only in USER. Loading must fail before the root is set and succeed from USER afterwards. After installing a copy beside the calling library, that copy must win again. Because setting the root changes PATH, the test has to save and restore it.